Closing the main form can crash or touch freed memory. The form watches the album title's text box so the displayed album can be dragged from its title onto the cassette insert. While the field controls are being torn down, that text box still sends events to the form's filter, and the filter reaches through the field control to identify it. Teardown should be clean, and title dragging should keep working as it does now.

Right now eventFilter compares `watched` against `fieldCtrls_[0]->Edit()` on every event, and the drag branch fetches the same edit again to pass to SetTag and ExecMusicDrag. The filter stays installed on the title line edit for its whole life. So while that edit is being destroyed, as its owning field control goes away, it can still deliver events to the form. Reaching through `fieldCtrls_[0]` at that point probably dereferences a field control that is already partly or fully gone. That is the fault.

I'll store the edit separately from the field control, as a `QPointer<QObject> titleEdit_` in the header (which needs `<QPointer>`), and set it in BuildControls before installing the filter. The filter then compares `watched` against `titleEdit_`, guarded by a null check, so it never touches the field control. A QPointer clears itself once the QObject is destroyed, so a stale comparison can't happen. In the drag path I take the widget from `watched` with qobject_cast instead of asking the field control again. I'm not removing the filter in a destructor, because events can still arrive during the child's own destruction. A test should destroy the form while the title edit is filtered and check there's no crash. It should also confirm that press-then-move beyond startDragDistance still starts a drag when not editing and an album is current.